In debug mode the main window does not offer the analog calculators: the ADC panel, the op-amp panel and the comparator panel. Users need View menu items for them, with Alt+9 opening the ADC panel. The panels should be usable only in debug mode. Edits made on them should reach data memory and the register record, and the ADC output setting should persist across restarts.

MainWindow keeps its MDI children in subs_, indexed by Slot, and showAsChild/isShowing look only there. The analog panels need their own models, built from the shell's chip and up parts, plus forms, View menu items, caption entries and a reader of ICE memory. Putting all of that into MainWindow would bloat it. I'll put it in a separate AnalogViews object instead. It is parented to the main window as a QObject and created after the menus and toolbars are built, because it has to find the View menu by the Break Point action. MainWindow only holds a raw pointer, initialised to nullptr. Because of that, the slot routing in showAsChild and isShowing has to check the pointer before handing the Adc, OpAmp and Comparator slots to the helper.

To make this work, MainWindow needs a forward declaration and an analogViews() accessor. It also needs an ice() accessor so the ADC form can read bytes through IceSession's commands, and a non-const captions() so the new items get re-captioned along with the rest. The test should pin down several things. The View items are disabled in edit mode, and Alt+9 does nothing there. The items are enabled once assembling enters debug mode. Clicking ENADC0 sets bit 0x80 at data address 0x51 and adds exactly one entry to the register record. The output setting should survive a restart through the configuration file.